Several command-line test files each carry their own copy of the code that formats numbers for .cube files and builds cube LUT text, and one also has its own shell-pipeline runner. Keep one shared copy of these helpers so that the copies cannot drift apart.

This test file defines its own Rgb alias, a num function that prints a double with %.17g, and a cubeText function. cubeText writes an optional header, then the LUT_3D_SIZE line, then n³ points with red changing fastest. Another test file has almost the same code, except that it bakes a "# generated" and TITLE header into its cubeText. A third file has a private runShell. I'm moving num, Rgb and cubeText into the shared qrxclitest header next to writeFile. cubeText keeps the header parameter, so the other file's version becomes a thin wrapper that passes its fixed header. runShell also moves there, and runQrx probably builds on it.

Here I drop the local definitions and pull in qrxclitest::cubeText, num and Rgb through using declarations. I keep the local Fn3 alias because the tests still use it. The shared cubeText takes a std::function of the same signature, so the callers need no change. The header now needs <array>, <cstdio> and <functional>. The output must stay byte-for-byte the same, so the existing parseCube and lut tests are the check. They should pass unchanged.